When a source gallery index carries absurd CurBmpTotal or AllBmpTotal values, whether hostile or just damaged (huge, negative, or near the integer limit), the conversion passes them straight through. Once the target's own pictures are added, the totals written to the target gallery can leave the integer range the editor uses and wrap. Out-of-range totals should instead be replaced with a sensible count taken from the pictures the index actually lists. Each replacement should be reported as a warning that names the attribute and its bad value.

Right now ConverBmp reads both totals from the source G_bmplib with as_int(0) and only then widens them to long long. So a value such as 99999999999 never reaches the long long intact, and nothing checks whether the total is a plausible picture count. I will read both with as_llong(0) and accept a value only if it lies between 0 and kMaxSourcePictureNumber. Anything outside that range is something no real library could hold.

The replacement has to come after the G_bmp loop, because a bad CurBmpTotal should become pictures.size(), the number of pictures the index lists. A bad AllBmpTotal becomes curTotal, which by then is already sane, whether it was kept or replaced. I check Cur first for that reason. Each replacement logs with MAVO_LOG_ERROR and raises an AddReportAlarm warning through STR_2537, carrying the attribute name, its raw text and the substitute. Rejecting the whole gallery would lose good pictures over one broken counter. Silently clamping would hide the damage.

ApendZekInfo also needs changes. It reads the target's totals with as_int too, so it should switch to as_llong. It should pass each sum through ClampToInt before writing, so adding the rendered pictures to totals near the top of the range stops at the limit instead of wrapping. Tests should cover several cases: both totals at the int maximum, one beyond it, negative values, and an AllBmpTotal just past the accepted range. For each case, check the written totals and that warnings name exactly the attributes that were replaced. Then run ApendZekInfo on totals near the int limit and confirm both end at 2147483647.